When I click "Comparar com…", the folder chooser opens inside the output folder itself. The folder I want to compare against is almost always a sibling of it, another send stored next to it. So every time I have to climb up one level before I can pick it. The chooser should start in the folder that contains the output folder. Choosing a folder by typing its whole path into the name box should also work reliably.

The "Comparar com…" button currently sets the QFileDialog's starting directory to the output folder, t.saida in the test. The other sends that people compare against probably sit beside it under the same parent, so the useful starting point is the output folder's parent_path(). Opening inside the output folder means the user sees its own contents and has to go up before finding anything worth picking. I will change the starting directory in the button's handler to the parent of the output folder. I am not picking a remembered last directory, because this keeps the behaviour deterministic and easy to test. If the output folder sits at a filesystem root, its parent is probably itself, which is harmless.

The test compararComOutraPastaPartindoDaPastaDeSaida must now expect the initial directory to equal t.saida.parent_path(). Its simulation also has to change. It currently calls setDirectory and selectFile on the dialog, which bypasses what a user actually does. Instead it should find the "fileNameEdit" QLineEdit, fail clearly with QVERIFY if that box is absent, type the full path of the "antes" folder there, and accept. This checks that a whole typed path is honoured even though the dialog starts somewhere else. The rest still has to hold: the message lists the chosen folder, and there is exactly one line, for ContaCont.txt.